When a shaped button (shapes 1 to 5) is exported as a transparent PNG, the corners that come out transparent or canvas-coloured do not reliably match what the designer canvas shows. Export works out its own outline and reads each edge pixel's share back from a blend, while the control works out its visible region another way, so the two can disagree around rounded corners. A mask colour that is not a system colour which translates should also still produce a correct cut. The export should cover exactly the pixels the canvas does not show of the button, with smooth edges.

Today drawShapeMask translates MaskColor() with drawing::TranslateOleColor, takes its opposite as the ink (guarded by a Require that it stays within 0 to 0xFFFFFF), fills the picture with the mask colour, and then, for shapes 1 to 5, computes corners from RoundSizes and ShapeCorners and draws a filled round rect in the ink. Shape 3 pushes the bottom edge down by the larger round size so only the upper corners stay round. The control's region is then built wherever a pixel differs from the mask colour. Separately, the designer's export repeats the outline geometry itself and recovers coverage from whichever channel separates the outline colour from the canvas colour most. There are two outline computations and two ways of reading an edge, so the exported alpha and the on-screen region can disagree on grazed pixels.

The cure I want is one source of truth for the outline and for how its edge is drawn. I'll move the geometry into a shared shape-outline layer, give the engine a ShapeOutlineAt(width, height) that wraps it, and have drawShapeMask clear to the cut colour and then hand the outline and the cut colour to a shared drawing routine. Export can then draw the same cut in its canvas colour and read coverage directly from the low byte, the pixel XOR the canvas, rather than inferring it from a blend. I would rather not patch export's own corner logic to match, because it would drift again the next time the corner table changes.

The cut colour also has to be the one the region actually compares with. updateRegion falls back to the low 24 bits when OleTranslateColor fails, while the engine used TranslateOleColor and a Require. I'll factor that fallback into host::MaskCutColor, use it in both places, and read the mask colour from Surface(). The opposite colour then becomes a plain 0xFFFFFF minus cut, which can't leave the range once the cut fits in 24 bits. Unknown shapes still return after the full clear, and the outline for shapes 1 to 5 is wrapped in Require since it should always exist there. Export still needs checking so that it no longer computes an outline colour and uses the shared routine.

Tests should compare, pixel by pixel, the exported normal state against the canvas. A pixel should be the opaque canvas colour exactly where the button's window does not take the point, across several shapes, round sizes and automatic sizing. It's probably worth adding a case where the project settings carry a mask colour that does not translate, to check that the cut and the region still agree.